When the FTP server drops or resets the control connection while a download or listing is under way, the session does not notice promptly. The failure shows up only when the data transfer ends or a timeout fires, so a large or slow transfer can keep going long after the session is effectively dead. A control connection loss during a transfer should be detected as soon as it happens and the request should fail right away. Normal transfers must not break, including when the server sends its final reply before the data finishes. Consecutive requests should still share one logged-in connection.

Today each request goes through curl_easy_perform on the session's single easy handle. To catch a lost control connection, onProgress calls controlLost() and returns 1 to abort. That is polling, and only at moments libcurl chooses to run the progress callback. From the 150 reply on, libcurl's own wait watches only the data connection, so the control socket is never a reason to wake up. In practice a reset on the control side is noticed at the end of the transfer or when a timeout fires. A trickling data stream makes this worst.

The cause is where the wait happens. libcurl decides which sockets to wait on, and I can't add the control socket to curl_easy_perform's wait. curl_multi_wait, though, takes extra curl_waitfd entries. So I'll run the easy handle on a multi handle of its own and drive it myself in a new run() that replaces curl_easy_perform. The loop is: curl_multi_perform, stop when nothing is running and collect the CURLMSG_DONE result, otherwise curl_multi_wait with a 1000 ms cap. While transferring is true and control is valid, the wait also watches the control socket for POLLIN. When it wakes there, controlLost() decides. A lost connection ends the request with CURLE_RECV_ERROR. Otherwise the readable data is the final reply arriving early. libcurl reads that only after the data has ended, so I stop watching control for the rest of the request. If I kept watching, the socket would stay readable and the loop would spin. With this in place, the check in onProgress is redundant and I'll drop it, so detection lives in one place.

Using a multi handle changes who owns the connection cache. The connection now survives between requests in the multi, not the easy handle, so the multi has to live as long as the session. ConnectServer creates it right after the easy handle, and closes the session if curl_multi_init fails. I'll set CURLMOPT_MAXCONNECTS to 1 because the session only ever means one server connection. In close(), curl_easy_cleanup no longer sends QUIT. curl_multi_cleanup does, for the connection it kept, so it runs after the easy cleanup and the multi pointer is reset along with the rest. The comment in DisconnectServer mentions curl_easy_cleanup and needs rewording. Each run() adds the handle and removes it again on every exit path, so a handle is never left attached between requests.

Error mapping needs thought. A curl_multi_perform or curl_multi_wait failure has no natural CURLcode; I'll report CURLE_OUT_OF_MEMORY. A finished run with no DONE message becomes CURLE_FAILED_INIT. The caller still uses FRESH_CONNECT when outOfStep is set, and still runs its transferLeftUnfinished check afterwards. Whether leavesConnectionInStep treats CURLE_RECV_ERROR as out of step still needs a look. After a control loss the next request must reconnect, and cutOutOfStepConnection plus transferLeftUnfinished probably already ensure that.

Edge cases: the control socket can be CURL_SOCKET_BAD, in which case nothing extra is watched. Before the 150 reply, transferring is false and libcurl watches control itself. The 1000 ms cap keeps the loop moving even if no socket stirs, so libcurl timeouts still fire.

Tests should pin four things. A server that resets the control connection mid-transfer while the data keeps trickling must make the request fail promptly, not at data end, and the next request must open a fresh connection. A server that sends its final reply before closing the data connection must still give a successful, complete transfer without a busy loop. Two requests in a row must reuse one login. Disconnect must still send QUIT.